The Help menu today offers the contents, the manual and About, but there is no way to read from inside the program how TERVA's results compare with published solutions. A validation page with plots exists in the docs, so users who want to trust the program have to go looking for it elsewhere. Add a "Validation" entry to the Help menu that opens this page, with its plots, in its own window. It should sit alongside the manual window rather than replacing it, and choosing it again should bring the open window forward instead of opening a second one.

ShowManual builds a non-modal QDialog with Qt::Window and WA_DeleteOnClose, and puts a QTextBrowser named "ManualBrowser" in it. The browser loads qrc:/docs/manual.md as a Markdown resource with :/docs on its search path and opens external links in the system browser. It then scales the screenshots so they fit and sizes the window to 860 by 680. The window is kept in manual_, a QPointer<QWidget>, so a second request just shows, raises and activates the live window. Once the user closes it, the pointer goes null and the next request builds a fresh one. The validation page needs exactly the same treatment. Only the title, the Markdown file and the browser's object name differ.

Rather than copy that function, I'll pull its body into ShowHelpPage(slot, title, page, name). It takes the QPointer by reference so it can both check the slot and fill it. ShowManual and a new ShowValidation become one-line callers. The validation window gets its own member, validation_, so the two windows are tracked separately and can be open side by side, each raised independently. Sharing one slot would make the second page replace or hide the first, which is not what's wanted. The image-width loop runs for both pages. That probably suits the validation plots as well, though what it does to images narrower than the target width still needs a look. The source URL is built by appending the page name to qrc:/docs/. Relative image paths like validation/lysmer.png should then resolve against the docs resource. This depends on validation.md and its plots being listed in the resource file, which I need to check or add.

The header needs the ShowValidation and ShowHelpPage declarations and the validation_ member. CreateActions gets a "HelpValidation" action labelled "&Validation", and CreateMenus places it right after the manual, before the separator. The screenshot tool should also capture the opened Help menu and the validation window, found by its title "TERVA Validation", so the docs can show them.

The test should trigger HelpManual and then HelpValidation, and find both ManualBrowser and ValidationBrowser. It must check that they live in different top-level windows and that the page text mentions Lysmer. It should also check that validation/lysmer.png resolves as a non-null image in the browser's document. Otherwise the text could load while every plot is missing.